When a node's latency test fails, the node list shows the same -1 result whatever went wrong, so users cannot tell a refused connection from a server that never answered or a host that cannot be reached. The failure reason should carry through to the list, and hovering a failed node should say why it failed. A probe that hangs should end as timed out.

The node list model keeps one Measure per node: the optional latency in milliseconds plus its kind. takeLatencies builds it from each log entry, compares it with the stored one and marks the row changed only when they differ. node(row) copies both values into the returned ProxyNode. data() returns a kind mark for a measured latency, but it has nothing that says why a -1 result failed. The probe itself only reports an int, so the reason is lost before it ever reaches the log. The prober now reports a failure (refused, timed out, unreachable), the log entry carries it, and Measure gains a failure field. Here I read result.failure into Measure in takeLatencies, so that a change of reason alone still marks the row. I also pass latencyFailure through copyWith in node(row).

For display I add a Qt::ToolTipRole case. It applies only when the latency is -1, because a success has no reason to show. It returns the text from latencyFailureText, or nothing when that text is empty. I chose a tooltip rather than putting more into the cell text, so the column stays narrow. Tests should check that the reasons match: refused for a closed port, unreachable otherwise, and timed out for a silent listener. They should also check that the model's tooltip follows the stored failure.